The main shell window offers no way to search the catalogue or see its statistics. Users must get there some other way. Also, when a window is closed by following a cross-reference, the shell should show the found list of that reference's target. Today it does not.

The shell dialog's command ids currently run up to CmdDuplicates at 32786. It has handlers for scan, rescan, browse, duplicates, about and help, but none for search or statistics. I am giving the two new commands the next free ids, 32787 and 32788, so existing menu ids keep their values. Each one gets a slot of the same shape as onDuplicates.

The harder part is cross-references. A search or statistics window can end because the user asked to jump to an X-Ref target. That outcome has to be carried by the window's result, an attribute and a record code. Rather than handling it separately after each window, I am adding one helper, followXrefs. As its comment says, it keeps showing the found list of the target for as long as a window ended with an X-Ref. That means a chain of jumps works, and the chain stops when a window closes normally.

The code is a 32-bit value, so the header now includes cstdint. The command-line side is also starting to pass the kind to codelist, probably so codes are worded per kind. I still need to check that the shell's wording stays consistent with it.

Tests should pin down:
- both commands reach their handlers;
- a single X-Ref opens its target's list;
- chained X-Refs are followed in turn;
- a plain close ends the loop.